A boolean chain comes back wrong but reports success. The case is a letter less a box touching it, in a turned frame, taken again with a cylinder. The union and A - B come out 31 short (781.9 where 813.0 is right) in both windings. This silently wrong result needs fixing, and the currently disabled test should then pass.

The disabled test DISABLED_FaceContactResultWithALetter records the failure. Tracing it, I find that in orient_solid_exact one connected part of the letter is mostly slivers that rounding turned over. The rays from the face most across x and from the farthest face both start on such folds. They cast along +x and count crossings with inside_of, and they agree on the wrong side, so the voting check never raises. The part is kept inside out.

More rays would likely start on folds too, so adding them is not the fix. I plan to lean on the part's own volume, which folds barely affect, wherever its sign is sure. For that I first collect every part and mark its faces with its number. I also let inside_of skip a part's own faces. Then I rename the test to PartMostlyOfFoldsKeepsItsWinding and enable it, keeping expect_chain_right(96116, 3).